When the thermostat's network read fails partway, the Network page shows nothing new. The ports, addresses, DHCP setting and MAC address stay as they were, even when most lines came back fine, and the user gets no hint of which parts failed. The page should show every part that was read successfully. It should leave alone only the parts whose lines failed, and it should tell the user which of Ports, IP Addresses, DHCP or MAC Address could not be read. This matches how other multi-line reads on the configuration page now behave.

Today OnCommandComplete handles CMD_RMNS by calling ShowNetwork only when nResult is 1. ShowNetwork then writes every control from the filed SPovYilNetworkSettings: the MAC (if non-empty), both ports, the DHCP checkbox, and the five address fields split on dots. After that it refreshes the DHCP band and the dialog controls. A read with any failing line produces nothing on screen. The settings record is now a lines value with four lines (ports, addresses, DHCP, MAC), and the agent files each line that came back on its own. So the data for the good lines exists; the page just ignores it.

I'll follow what the basic configuration page now does for the LED, setpoint-limit and balance-point reads. When the read is OK or nUnreadLines is non-zero, I call ShowNetwork with nUnreadLines. Then I always call ShowUnreadParts with the labels "Ports", "IP Addresses", "DHCP" and "MAC Address", in the same order as the LINE_ enum. Inside ShowNetwork I guard each group with ShowsLine(net, nSkip, line), using the named LINE_ constants rather than bare indices so the mapping can't drift. I could instead copy the good lines into the shown values and redraw everything. But that means the page second-guesses the record, and the shared ShowsLine helper already expresses the rule, so guarding the groups is simpler.

Edge cases: the MAC keeps its extra "non-empty" condition, because a write carries no MAC and the one read must stay on show. ShowDhcpBand and UpdateDialogControls still run unconditionally, which is fine since they read the control state. When nUnreadLines is zero and the read failed outright, nothing is shown, same as before. ShowUnreadParts still runs in that case; I should check that it does nothing harmful when there is no unread mask. Any other caller of ShowNetwork, such as the write-completion path, now needs an argument, probably 0. I'll check whether the header gives a default.

A test should fail each of the four lines of the network read in turn against the simulated thermostat. It should check that the controls for the other three lines show the thermostat's values, that the failing line's controls keep their earlier contents, and that the unread-parts notice names exactly that part. A fully successful read should still fill everything and report nothing.